Receipt files in the working folder are not printed in the order they arrived. When several receipts are waiting, the printer should take the one that came first before later ones, so output follows the order the receipts were handed in.

Today FindNext takes whatever ListEntriesMatching returns for the receipt mask in the working folder and hands that list to readiness_.BeginLook and the rest of the selection. That order comes from the folder listing, probably by name or in the file system's own order, not by when each file showed up. So a receipt dropped later can be printed before an earlier one. The folder watch already reports news through Heard, which feeds readiness_. I want a second listener on that same news that remembers arrival order and can reorder the listed names.

I don't want to sort by modification time. Files written in place keep changing, and files renamed into place may carry old timestamps. Instead I add an ArrivalOrder member, arrivals_. The header calls arrivals_.Heard next to readiness_.Heard, and FindNext passes the listing through arrivals_.Order before anything else sees it. Files present before any news was heard, and names the watch missed, still need a stable fallback order. A test should drop receipts in a known order whose names sort the other way, and then check that they come out first come, first printed.